An interrupt request doesn't reach work already on the device. A running launch keeps handing out blocks, and when its failure comes back it is reported as an ordinary error. Once an interrupt is pending, a launch should stop early. Any failure that surfaces then should be raised as the interrupt (pixo:frame:interrupted), with the last error cleared, so Ctrl-C stops long kernels promptly and reports cleanly.

Today the pending-interrupt word is private to the host interrupt code. The CPU device's runBlocks checks only its own failure flag, so a launch runs every block even after a request. Host loops like runToFixedPoint only notice the interrupt between rounds. I'm moving the word into the device (interruptWord, with requestInterrupt, clearInterrupt and interruptPending in device_controls), so runBlocks can break on it. A launch during which one is pending then returns cudaErrorLaunchTimeout, and that becomes the last error. The host calls just forward to the device. On the GPU stub the word exists, but launches ignore it.

A cut-short launch now comes back as a failure. So raiseStatusOrLastError has to treat any non-success status seen while an interrupt is pending as the interrupt, and still clear the last error. Success stays success, because a finished launch is fine. The test should pin this down for a timeout and for an unrelated allocation failure, check that cudaPeekAtLastError is clean afterwards, and restore the interrupt state.